A file search in an area currently lists the entire area directory, and a date search also reads the size and date of every file, before any entry is checked. On areas with many files this is slow, even though the search usually shows only a few entries. The search should do filesystem work only for the list entries that match. Its results must stay exactly the same: an entry counts only when the directory's listing of its files would hold that name.

Today SearchArea fills an AreaFiles with ExpandPattern("*", false, AreaDir). It gives up if that list is empty, and in date mode it calls ReadFileInfo over every name. For each list entry it checks membership with IndexOf, and for a shown entry outside date mode it calls ReadOneFileInfo. So the cost grows with the directory size, not with the hits. I want to open the directory once and ask about single names with fstatat on the descriptor. I also want the cheap text checks to run first: keyword and pattern modes test the text or wildcard before asking the directory. Date mode has to ask first, because it needs the date. A single reusable AreaFiles then carries the one shown name and its FileInfo to FormatFileEntry.

The hard part is matching the listing exactly. Holds must reject the empty name, ".", and anything containing a slash. It must reject directories, including "..", and links that resolve to directories. It must accept a dangling link as a file. A directory that cannot be opened for reading should make the area not open, as an unreadable listing did. The test should not hard-code these rules. It should build a directory with regular files, a hidden file, a subdirectory, links to a file, to a directory and to nowhere, and probe names such as "A.ZIP", "missing", "sub/a.zip" and "../a.zip". For each one, Holds must agree with ExpandPattern's own result. It should also check that the returned info has size 1 and an eight-character date, and that a missing directory tests false.